The log-feed code (line reading, parsing and move playing) takes the whole server as its argument and reaches into server-wide fields for the game record, the chess position and the reader's partial-line state. That ties the feed to everything else the server holds, so it cannot be reasoned about or tested on its own, and the reader source has to include the server header. The feed should own its game record, chess position and reader state, and its entry points should take only the feed. Every existing parser, move-text and replay test should keep the same expectations.

At present `Server` holds `game`, `chess` and a `feed` member of type `FeedState`, which carries `partialLine`, `partialLineCapped` and `redrawBoard`. Entry points such as `ReadNewLogBytes`, `CutLogLines`, `ProcessLogLine`, `FinishLogRead` and `PlayMoveText` take `Server&`. `AppendToLine` pulls `server.feed` out of the server and logs through `WriteServerLog(server, ...)`. The parser tests follow this pattern: they read `f->game.whitePlayer`, set `f->game.headerSent = 0` and call `FinishLogRead(*f)`.

The problem is that the dependency runs through the whole server. The feed only needs its own state, a way to write to the log, and probably the configuration and the socket for broadcasts. Because it takes `Server&`, it can touch anything, and the reader file includes the server header only for that.

My plan is to make `server.feed` a larger object that owns `game`, `chess` and the old `FeedState`, with the `FeedState` kept under the name `reader`. The feed functions then take that object. Log writing goes through an accessor on the feed, `feed.Log().Write(...)`, so the reader no longer calls the server's logging function directly. I considered two alternatives. One is to keep `Server&` and simply avoid the extra fields, but that fixes nothing. The other is to pass `game`, `chess` and the reader as separate parameters. That would spread three or four arguments through every call in the parser and the move player, and the parts always travel together anyway. Grouping them under one member keeps call sites short, and it makes the rename in the tests purely mechanical: `f->game` becomes `f->feed.game`, `f->chess` becomes `f->feed.chess`, and `f->feed.redrawBoard` becomes `f->feed.reader.redrawBoard`.

Not everything moves. `f->config.icsMode`, `s.config.delayAfterMove`, `f.socket.sent` and `f.screen` are still reached through the server or fixture in the tests, so the configuration, socket and screen stay where they are. The feed still has to read the ICS mode and the move delay, send messages and redraw the screen. I need to check how it gets to those without going back through `Server&`, probably by holding references set when the server is built. If that wiring is wrong, broadcasts such as "WPLAYER: ..." or the "FEN: ..." header would silently stop.

The other callers change in step. The chess move-text tests call `InitialiseChess(s.feed.chess)`, `LoadFen(s.feed.chess, fen)` and `PlayMoveText(s.feed, text)`. The recorded-game replay calls `PlayMoveText(s.feed, text)` and reads `s.feed.chess.halfmoveClock` and `s.feed.game.previousFen`. The reader file drops its include of the server header. Anything else in the application that calls `ReadNewLogBytes` with the server must now pass `server.feed`, and I still need to find and update those call sites.

For tests, I leave every expectation unchanged so the suite shows that behaviour is preserved. That covers engine names with their trailing blank, colour swaps on "black", "white" and "go", the catch-up sending its five header messages exactly once, and pending PVs being flushed by `FinishLogRead` and then cleared. It also covers clocks being held back while `headerSent` is 0, `new` being ignored after exactly one ply, and the ICS-mode move-error counting. `EngineMovesArePlayedOnlyForTheSideToMove` checks `reader.redrawBoard` under its new path, which confirms that the reader state sits inside the feed. The overlong-line case in `AppendToLine` should still write its message exactly once per line, now through the feed's log.